The substation command computes a heat substation's pressure budget and can print it as a text table or as JSON, but it cannot produce a calculation sheet. Engineers need a PDF they can file with the project. It should hold the usual title block, the distribution of available head with the piezometric chart and the checks, and the signatures. When the budget comes alone, without a device selection, the sheet should name the substation scheme rather than an equipment caption. It should also leave out the selection's pages, because those would size devices on drops other than the budget's.

Today sheetHtml always writes the title block with "Оборудование: " plus data.typed.caption. After it come inputsPart, assumptionsPart, stepsPart, offersPart, checksPart, seasonPart and signaturePart, in that order. renderPdf titles the PDF "Расчётный лист: " plus the same caption. It registers the two season charts as image resources, sized by a local chartPixels() that assumes the one chart height kChartHeightMm. SheetData already carries an optional SubstationSheet with the request, the options and the budget, but this file never reads it. So a substation budget never reaches the sheet, and a sheet made from the budget alone would show an empty caption and empty selection pages.

A new page for the substation needs the same building blocks this file keeps in its anonymous namespace: esc with its word-joiner handling of unit slashes, cell, row, headRow, table, heading, the checks table with its conclusion, and the chart paragraph. I don't want to copy them into a second file. I'll move them into a shared SheetHtml header so the substation page can use them too. kResolution and kMarginMm go there as well. chartPixels takes the height in millimetres, because the piezometric chart has a height of its own. The img paragraph becomes chartParagraph(name, heightMm). checksPart shrinks to a call of a shared checksHtml. The substation page will probably use that for the budget's own checks, though that still needs a look.

SubstationSheet gets a withSelection flag, true by default, so that callers that already fill it keep their behaviour. When the flag is false, the sheet is the title block, then substationHtml(..., false), then the signatures. The title block's second line reads "Тепловой пункт: " with substation::schemeTitle of the budget's scheme, and the PDF title uses the same scheme title. When the flag is true, the full selection sheet is written and the substation page follows the season part. signaturePart is now appended once after either branch, so it still closes both kinds of sheet. Whenever data.substation is set, the piezometric chart goes in as an image resource under kPiezometricChart, at kPiezometricChartHeightMm and the sheet's resolution. It is added before setHtml, so the image can be resolved.

The CLI side adds --pdf FILE and --object TEXT. It builds SheetData with the current time, the object name and withSelection false, and writes the PDF through saveOutput. When the PDF goes to "-", the text and JSON output are skipped, since both would land on standard output. The usage text and the option table list the two new options. recomputing moves out of SheetSteps' anonymous namespace and gains a resultDecimals parameter, so the substation page can print its own substituted formulas with the same rule of recomputing to the printed result.

Edge cases to keep in mind: the object name may be empty, in which case the sheet still shows "не указан". The season resources are added only under their existing condition, which is unchanged. The title-text condition is written twice, once in sheetHtml and once in renderPdf, and the two must stay in agreement.

Tests should pin down several things. A standalone substation sheet carries the scheme title in its title block and PDF metadata, has no heading from the selection's pages such as "Инженерные проверки" from the selection, and ends with the signatures. A sheet with a selection still holds every former part, plus the substation page after the season. esc output must not change after the move. The CLI must refuse an empty or repeated --pdf and a repeated --object, and with "--pdf -" it must print no text table.